The WebP fuzz target covers decoding and the header peek. It does not exercise the new claim that a conversion pass makes from the first bytes of a file to reserve memory. That claim reads untrusted bytes too, so fuzzing must cover it, on a cut-off head as well as on the whole file.

Right now the fuzzer peeks at the header with PeekWebp. It stops early when the peek reports more than 1 << 26 decode bytes, and otherwise decodes the input and round-trips it losslessly. ClaimWebp takes a head length and a whole-file length, and it has code paths of its own. It can refuse when the head is too short. It can report a file cut short, where picture is 0 and whole_file comes from the RIFF chunk. It can claim nothing for junk. None of these paths is reached by any fuzz input today.

I call ClaimWebp twice, once with size / 2 bytes and once with size bytes, and both times I pass size as the whole-file length. Both calls go before the memory-limit early return, so inputs that claim a huge picture still reach the claim path. Odd sizes and zero sizes give an uneven or empty head, and that is fine. The result is ignored, because the point here is memory safety and the unit test pins down the values. I also update the header comment so it mentions the claim.